Filling ARemplissageMachine for a machine's sheet writes one INSERT per article, so a large machine makes as many round trips to the database as it has lines. Every other table fill in the project is moving to one shared way of writing many rows per statement. This one should do the same, so it stays fast and consistent with the rest.

Today remplirFiche builds its INSERT text by hand from the column list. That list includes Picture only when there is one, so the number of columns varies. It then prepares one InstructionPreparee and calls executer once per row as it goes through the prepared images. That costs a statement execution per article. Some other table fills already batched their rows, but each did it its own way: EcrireTravail used a fixed lot size with its own remainder statement, and CreerEmplacementsMachine had a separate lot loop. I am moving all of them to the shared helper InsertionParLots, which takes the table name and the column list.

Here I hand it the same colonnes list, including the optional Picture column. I replace executer with ajouter and call terminer after the loop so the last partial lot is written. Forgetting terminer would silently drop those last rows. Each row must still have exactly as many values as there are columns, whether the picture goes into its slot or is appended at the end. A test should fill a machine whose row count is not a multiple of the lot size and check that every row is there, both with and without the Picture column.